The presence counter only reads the sequence set as a plain named file. It should also accept "-" for standard input and gzip-compressed FASTA, as the other inputs do. Its progress line should still measure against the file's size on disk, not the decompressed size.

Today CountingSource holds a reference to another ByteSource and counts the bytes read through it. CountPresence opens the FASTA with OpenFileSource, wraps it by reference, and hands that to FastaReader. Once decompression is added, the decoder has to sit above the counter, because ProgressLine sets the count against RegularFileSize, which is the stored size. A reference-holding wrapper cannot go into DecodeInputSource, which takes ownership through a unique_ptr. So I am changing CountingSource to own its inner source as a unique_ptr. The caller keeps a const reference to the counter before moving it into the decoder. That reference stays valid because the decoder owns the counter and lives for the whole run.

Problem() now forwards through the pointer. The caller should ask the decoded source for the problem text, since damaged gzip is reported there and not by the raw file. For "-", RegularFileSize probably gives no total, and the progress display has to cope with that. The overwrite checks need to skip "-". Tests should pin down a gzip FASTA giving the same table as the plain one, stdin input working, progress counting stored bytes, and damaged gzip producing its message instead of a table.